Place lookups hand back a pointer into a coordinate table, so callers such as test helpers have to turn it into an optional by hand. Place lookup should give an optional place value directly, and the evaluation report tests must build on the new lookup.

Today this report test includes geo/Gazetteer.h and builds a const Gazetteer from the temporary "program/" directory before filling TimeCounts. Elsewhere, callers of Gazetteer::place(code, country) get a const CoordinateTable::Place pointer and rebuild it into std::optional by hand, as the ReferenceTally lambda passed to decideEntryPlace does. The place lookup is moving to a PlaceIndex whose place() already returns an optional, so every user, this test included, has to switch its include and its member or local type. I replace the type outright rather than keeping Gazetteer as an alias, so no caller keeps depending on the pointer form.

This test has to drop const on its local, most likely because PlaceIndex::place() is not a const member. It probably loads or caches on first use, though I still need to check that. Other Gazetteer users will need the same sweep. The tests should pin down that the report still resolves the same places from the "program/" fixtures for every extraRows case, and that a missing code gives an empty optional rather than a stale value.